The benchmark that compares our byte code VM with Lua 5.4 times each program first on our side, then on Lua's, each as one block. On a shared or busy machine a slow stretch can land entirely on one side, which skews the ratio and can make a program look as if it misses the 0.5 target, or passes it, when it does not. The comparison should be fair under noisy conditions, so that both sides see the same luck from the machine. The header comment should describe the timing method accurately.

Today main calls TimeVorlax once and then TimeLua once per program, each running `repeat` times and reporting its best. Lua's time is measured with os.clock inside the script, so start-up is excluded, but the two measurements still happen at different moments. If the machine is busy during one of those windows, only that side is penalised, and the best-of-N within one block cannot fix it because all N runs fall in the same bad stretch. That is how the figures can come out unfair.

I interleave instead: a fixed number of rounds, three, in each of which we time our side and then Lua's, and each side keeps the minimum across rounds. I initialise ours and theirs to a large sentinel (1e9) so that std::min works from the first round, which means including <algorithm>. Simply raising --repeat is the obvious alternative the code suggests, but it only lengthens each block and still keeps the sides apart in time; alternating spreads both sides across the same stretch of wall time. A failure on either side stops the loop through a `ran` flag, prints the same messages as before (our error, or the "did not run" line with our best of that round), and the failure is counted and the program skipped after the loop, as happens now. our_result and their_result are overwritten each round; they should be deterministic, so keeping the last is fine, and the later comparison probably uses them unchanged. On the Lua-failure path the min is still taken with zero, but since we skip reporting that does not matter.

The header comment needs updating to say the timings run in three alternating rounds. Testing this is mostly a matter of checking that the printed table and failure counts behave as before, that a missing lua binary still reports once and counts one failure, and that the reported times are the minima rather than the sentinel.